When a findings check in the FLAC cue sheet reader tests fails, the message is hard to read. Each finding prints as its kind's bare enum number with its line, value and other. The expected rows are also long and noisy: nested brace lists, kind aliases, and byte counts left as arithmetic. I want findings in these tests to read and compare as a short, plain string that names each kind, so rows are easy to review and failures are easy to read. The tests should also feed blocks in the same shape the fuzz corpus stores them.

Right now the tests compare `read.findings` against a `std::vector<AlbumFinding>` built from brace initialisers, using a local alias `K = AlbumFindingKind`. When an expectation fails, gtest falls back on `PrintTo`, which writes `{<kind as int> line N: value, other}`. A reader then has to count through the enum to learn what kind 26 is. The rows are also hard to check by eye. The `BlockCut` entries carry their byte counts as sums like `396 + 3 * 36 + 4 * 12`, and a seven-finding row runs to seven lines of braces.

I'll replace the `PrintTo` overload with a shared `Found` that renders the findings as one string. Each finding becomes the kind's name without the `k`, then `@` and the line. After that comes `:value` if either value or other is nonzero, and `,other` if other is nonzero. Because it lives in the header the cue sheet tests also include, both readers' tests can use the same short form. I prefer this to improving `PrintTo` alone. A string makes the expected rows compact as well as the failure output, and it puts `Found` alongside the existing `Layout`, which already compares albums as short strings. The name table has to follow the enum's order exactly. A `static_assert` that its size equals `kFindingsNotKept + 1` catches an added or removed kind, but not a reordering, so I still need to read the table against the enum's declaration.

The format has edge cases I need to get right in the rows. A finding with value 0 and other 0 prints only `Kind@line`, which is how `CatalogZeros@0` comes out. `{kIndexNumberNotNext, 1, 2, 0}` becomes `IndexNumberNotNext@1:2`. `{kIndexNumberNotNext, 1, 0, 1}` must still show the zero value, giving `IndexNumberNotNext@1:0,1`. The empty list becomes the empty string, so the corpus checks turn into `EXPECT_EQ(Found(...), "")`. I'll work out the `BlockCut` sums into plain numbers: 552 and 516 for the row that is cut, and 504 and 480 for the row that claims three indexes. I'll make sure each rewritten row keeps the same order of findings as before, since the string comparison is order-sensitive, just as the vector comparison was.

There are two readers today. `ReadCorpus` strips an 8-byte big-endian sample count from the start of a corpus file. `Read(block, total)` takes the count separately. I'll merge them into a single `Read(bytes)` that always expects the 8-byte prefix, as the fuzz corpus keeps it. The table rows then build their input as `Be(row.total, 8) + row.block`, and the corpus tests pass `Corpus("flac_cuesheet/...")` directly. Every test input then goes through the same decoding path that the fuzz target probably uses. I need to confirm that `Be` writes the count big-endian at the requested width, to match the loop that rebuilds `total`.

The merged `Read` indexes `bytes[0..7]` without checking the size. That is fine for the rows, which always carry the prefix, and for the two corpus files, which are real blocks well over 8 bytes. I'll leave it as it is. Rows with a total of 0 now pass eight zero bytes, which decode back to 0, so those cases keep their meaning.

The test should pin down that the corpus blocks for EAC and XLD read with no findings and keep their layouts, lead-in, CD flag and lead-out. Each table row should produce exactly its findings string and layout. Once `PrintTo` is gone I'll check that nothing else in the tests relies on it, and I'll update the cue sheet reader's tests to compare through `Found` too, since they share the header.